When the stored window geometry in the ini file cannot be read, the main form ends up with part of it applied. It should instead open at its design size, placed by the window manager as on a first start. The conversion error should still be reported.

Today FormCreate calls LoadWindowGeometry, and a malformed entry throws EConvertError partway through. Whatever it had already set, such as the left or top, stays on the form. Any explicit move probably also marks the widget with WA_Moved, so the window manager no longer chooses the place. I want TForm to be able to capture its outer bounds and record whether the program stated the position, using OuterBounds and PlacedByProgram, and then to restore exactly that. If the position was stated, SetLeft and SetTop put it back. If not, I move the widget to the saved point and clear WA_Moved, so the place again belongs to the window manager. Width and height are restored first in both cases.

FormCreate takes this snapshot before loading, restores it in the catch, and rethrows so the error box still shows. A plain reset to design values would not work, because it cannot undo WA_Moved. The test should cover text parts, blanks, too few parts, and a bad height found after the other parts were read. It should check the error text, that WA_Moved is clear, and that the bounds are 0, 0, 816, 730.